The projection and the video export don't sound the same for several kinds of sound file. A 5.1 WAV comes out about 8.7 dB louder in the video than in the projection. A WAV whose sample rate differs from the mixer's loses its last few tens of milliseconds in the projection. MP3, FLAC and OGG sounds should start, last and sound alike in both. RIFF MIDI (".rmi") files should play and be timed like plain MIDI files. What the audience hears live should match the exported video, and no sound should be cut short.

Both the projection and the export take a list of lines and a sound file, and the Enveloppe tests already measure each side's duration, low and high frequencies and peak. The comments I'm writing into the new tests state the current faults. A 5.1 WAV is downmixed differently on each side, and the video is 8.7 dB louder. A sound at another rate than the mixer's loses its last 12 to 64 ms in the projection. I want the compressed formats covered before anyone relies on them matching. For MIDI, the export computes the duration with DureeMidi on the raw file bytes, and MidiEnDirect hands FluidSynth the file path through fluid_player_add. A RIFF-wrapped file therefore reaches both as the wrapper, not as the standard MIDI data inside it.

The fix is for both sides to decode through the same code, so that downmixing, resampling and decoding cannot drift apart again. For MIDI, I could let FluidSynth open the path and teach only DureeMidi about RIFF. But then the duration and the playback would read different bytes. Instead I read the file once on each side and extract the standard MIDI data with a shared MidiStandard helper. The export passes that to DureeMidi. The projection passes it to FluidSynth from memory with fluid_player_add_mem, so the path form is no longer needed. A file that cannot be opened yields an empty byte array, and that still ends in "Fichier MIDI illisible".

MP3 is the odd case. MP3 lines go to the MP3 player, which plays to the end no matter what Audio-Durée says, on both sides. So with Audio-Début=500 and Audio-Durée=1000, FLAC and OGG should last 1.0 s but MP3 1.5 s, probably because the source notes last two seconds. The projection's duration gets a looser window, from 0.3 s below to 0.1 s above the expected value, while the video's must be within 0.03 s.

For the tests, I need real files of those formats. A Converti helper writes the two notes to a temporary WAV and converts them with ffmpeg, with extra options such as "-ac 6" for the 5.1 case. It asserts that ffmpeg finishes within 60 s and exits with 0, printing stderr otherwise. The tests therefore need ffmpeg installed wherever they run. That is worth keeping in mind for CI.

The format test checks, for each of MP3, FLAC and OGG:
- the durations as above;
- the two pitches near 440 and 880 Hz, with wider tolerances for the projection;
- the overall Comparer score at 35;
- the peaks within 1 dB.

The 5.1 test requires a projection peak above 0.01 and then the same 1 dB agreement. The 48 kHz test writes one second of 440 Hz mono with EcrireWav and requires the projection to last 1.0 s within 5 ms. That tolerance is tighter than the 12 ms that used to be lost, so the truncation cannot slip back unnoticed.